Before loading a dictionary file, there is currently no way to know whether it will work. Loading a path a person typed can also change that file, because loading a writable file adds the word-list tables to it. We need a read-only check in the C API that needs no handle, leaves the file untouched and creates nothing. It should say whether the file is usable, and if not, why: missing, not a database, damaged, or missing the expected tables or columns. Callers can then warn the user before anything is written. The header should also state plainly that keys, words and reasons are stored exactly as given.

Today the header offers only mirvek_ime_load for opening a main dictionary. It opens the file at the path, reads fuzzy.txt and traditional.txt from the same directory and opens the user database, returning null on any failure. A null result doesn't say what went wrong. Loading also isn't neutral: a writable file gets the word-list tables added to it. A front end that accepts a typed path therefore can't ask "is this a dictionary?" without possibly modifying some unrelated SQLite file.

I'll add a separate export that takes a path and returns a small integer verdict. The codes are 0 usable; 1 missing, not a regular file, unreadable, null or invalid path; 2 not SQLite, with an empty file counted here; 3 damaged, meaning truncated or unreadable pages; 4 SQLite but with none of phrase, pinyin, wubi86 and t9; 5 one of those tables lacks a column the lookups read. A file with only some of the tables counts as usable, since loading probably tolerates that. I'm not adding a mode flag to mirvek_ime_load because the check must need no handle and must never write. The work sits in db::check_main_dictionary, and the export wraps it in guarded with Unreadable as the fallback, so a null or undecodable path also maps to 1.

Edge cases need care. A file cut short mid-page and one holding whole pages but fewer than the header counts are both 3, not 2. A text file with a near-miss header is 2. A t9-only database passes. A pinyin table with the wrong columns is 5. The header comment spells out all of this so callers can map codes to messages. While in the header, I'll note that mirvek_ime_main_upsert ignores the weight when it falls back to a user word. I'll also add a section note that the edits and mirvek_ime_user_add store strings as given, empty ones and control characters included, so the caller validates input first.

The test runs every case and checks that each file's bytes are unchanged afterwards. It checks null and the invalid path "\xff\xfe" both give 1. It also counts the directory entries to prove no journal or new file appeared.